Opening help with WinHelp shows the help window, but it is unclear where the window appears and whether it receives keyboard input. Users want the help window placed beside its owner or the modal dialog. It should take the keyboard until it closes with Escape, Enter, Space or Close, or until a click hands the focus to another dialog. That way help can be read and dismissed from the keyboard.

Today the WinHelp contract in this header only says that HELP_CONTEXT opens the help file, a text file of sections "[N] Title", at context `data` in a help window, that HELP_QUIT closes the window of that file, and that the call returns false when the file cannot be read. Nothing says where the window sits relative to `owner` or who gets keystrokes while it is up. That probably leaves keys still going to the dialog underneath, and then Escape would act on the dialog rather than dismiss help. I want the window placed beside `owner`, or beside the modal dialog, and I want it to own the keyboard until Escape, Enter, Space or its Close button shuts it. A click on another dialog should move the focus there without closing help.

The implementation in the help code still needs a look so that it matches this comment. The scripted test driver's key command documentation also has to say that while the help window has the focus, a key goes to it. Tests should pin down a few things. Escape, Enter and Space each close help and do not reach the dialog underneath. Keys typed after a click on another dialog go to that dialog. HELP_QUIT still closes the window. An unreadable file still returns false.